A truncated TGA file today decodes without any sign of trouble: data that end inside the header, image ID or colour map are read as zero bytes, and a short raster simply turns black. Callers need to learn of this. Cut headers should fail with reason Truncated. A short raster should keep the pixels it reached and either warn or fail, the same way the other readers do.

Right now the TGA reader feeds everything through an 8192-byte buffered input that returns zero bytes once the data run out. The header, the image ID and the colour map can all be silently padded with zeros, and a short raster comes out as black rows with nothing reported. The documentation says so directly ("a short file decodes to black rows"). The WBMP and PNM readers are moving to a shared rule. A cut header is an abort with reason Truncated. A short raster keeps whatever it read, with Progress.Warn(Truncated) if at least one whole row arrived and a failure with that reason if none did. The TGA reader should follow the same rule.

I'll have the input remember when it has hit the end, and check that after the header, ID and colour map are read. The pixel loop will use the count of whole units from ReadUnits to find the row where the data stop. That row keeps what it got and the rows after it stay black, opaque in the mask. The header comment needs rewriting to match. Tests should cover a file cut inside the header or the colour map (abort, bitmap untouched), one cut in row 0 (fail), one cut after a full row (warning, partial pixels kept), and an intact file, which must raise no warning.